When logs are gathered after a run, the check for log files that other processes still hold open calls stat on every open descriptor of every process. A descriptor on an unresponsive network mount can make that call block forever and hang the run. Only files in the working folder matter here, and the check should never stall on unrelated files.

Today the anonymous-namespace helper held_open_elsewhere walks /proc, skips our own pid, and stats every descriptor under each /proc/<pid>/fd. It does this to find log files that another process, such as a `| tee run.log`, is still writing. The trouble is that stat follows the descriptor to its file. For a file on a network mount that no longer answers, that call can block without end, and the whole log gathering then stalls on a file we never cared about. RunLogs::written only wants files in the current folder. So I'll pass that folder in, readlink each descriptor first (readlink only reads the name the kernel gives it), and stat only those whose target starts with the folder plus a trailing slash. The slash keeps a sibling like "/run2" from matching "/run". An empty target, meaning the process ended, never matches.

To test this, I'm moving the function out of the anonymous namespace, declaring it in the header, and giving it an injectable look-up that defaults to ::stat. A test can then hold files open both inside and outside a temporary folder. It should check that the look-up is called only for descriptors inside the folder, and that the set still holds their device and inode pairs. The folder must be absolute and free of symbolic links, or the kernel's names won't match. That is probably true of current_path, but it needs checking.